A run's journal can only describe a run over a single listing kind. It stores one kind, one row per post, and items without where they were listed. Runs can now read several listings of each post in turn, and participants are to be drawn afterwards from journals alone. So a journal must record every kind a run reads, keep each post's listings apart in its report, and keep each item's source. Journals written by the earlier version must still open. When such a journal is resumed, it should gain the new information from then on.

Today, WriteNewJournal stores the listing column as the cli name of the single `inputs.type`. It writes one post row per address, numbered from 1. Open reads that name back with TypeByCliName and collects every post row's address in order. Report returns one row per post row with no kind attached. The item table has no column for the source a listed user came from, and the schema is user_version 1. None of this can represent a run whose RunInputs carry `moreTypes` after `type`. Nor can it hand a later participant draw the items together with the listing they belong to.

I'll keep the run table's shape and store the kinds comma-joined in the listing column, using CliNames and TypesByCliNames. An old journal holds a single name, which parses as a one-element list, so old runs read back unchanged. The BindText call does not copy, so the joined string must be a named local that lives until the insert runs. For posts, I write one row per listing rather than adding a kind column. Rows are numbered over the whole run, post by post and kind by kind, the way the run reads them. The row numbers then match the listing numbers that PlaceOfListing decodes, and items keep referring to a row number as before. On Open, the addresses are the rows where `(number - 1) % types.size()` is zero, which gives each post once. For a one-kind journal that is every row. Report derives each row's kind from its position through PlaceOfListing.

The items' source gets a nullable `source` BLOB column, bound as parameter 10 only when the user has one, the same way time and comment are bound. That change bumps the schema to 2, both in the creation script and in kSchemaVersion. Open now reads `PRAGMA user_version` into RunDescription's new `version`. When a version-1 journal is opened for writing, I add the column with ALTER TABLE and set user_version to 2 before returning. Items written after resuming then carry their source. Read-only opens must not alter anything, so they keep version 1. For that case ForEachItem selects a literal NULL instead of `source`, since the column does not exist there.

ForEachItem walks items ordered by post and seq. It passes each one's listing number and a ListedUser with its nickname, id, profile address and optional time, comment and source. It reuses one ListedUser across rows, but every field is reassigned on each step, so nothing leaks from one row to the next.

Other places still need a look. Resume and the page-update statements probably already address rows by post number, and with one row per listing that number becomes a listing number, so whatever drives them must agree. The journal-reading path that draws participants relies on ForEachItem and on the stored `started`. Any check that refuses journals of a later version should compare against the new constant.

Tests should pin down several things. A new journal over two addresses with two kinds must have four post rows in the order address1 by kind1, address1 by kind2, and so on. Reopening it must give back two addresses and both kinds with `type` first. Report must label each row with its kind. A stored version-1 journal opened read-only must still list its items with no source. Opened for writing, the same journal must report version 2, accept items with a source, and return that source through ForEachItem.